The longest runs of tallow and wicker need far more memory than the arithmetic warrants. When products get long enough, their words are cut into pieces before they enter the transforms, and the two transform arrays then double in size. That can push a big run past what the machine has available, so it is refused. I want the piece-cutting form gone. Products should take plain words, or balanced words from some transform length upward. Each transform array should be back to count doubles at every size, and the results must stay digit-for-digit the same.

Today every product, square root and reciprocal takes a ProductForms value. Its balanced_from field, plus a second threshold, decides how words enter the transforms: as they are, balanced, or cut into pieces. tallow_pi and wicker_pi pass that value down through every m1604xxh, m1604h, mp_sqrt and mp_recip call, and into allocate_run. allocate_run and run_bytes size the two transform arrays with product_work_doubles(count, forms). Per the header comment, that is count doubles, or twice that where the longest products cut words into pieces. The piece form is what drives memory up at the top end, and it is the only reason the buffer size depends on the form at all.

If I drop the pieces, only one decision is left: the transform length from which words are balanced. A struct holding one field is just noise, so I'll pass a plain int32_t balanced_from everywhere. The struct's second threshold could be left in and pinned to "never", but then the sizing would still route through product_work_doubles for no reason. It would also leave a dead form in every test. A single integer also matches how the tests will vary the threshold. run_bytes and allocate_run lose their forms parameter entirely. The transform arrays become aligned_bytes(count * 8) in run_bytes and plain count-double allocations in allocate_run. The sizing line prints the bytes allocated beyond 2^26 digits, so that figure now shrinks there, and that is intended.

What else has to move with this: the mp.h declarations and the product code itself, which still need a look to remove the piece path and product_work_doubles. Also the default constant for the threshold that the program passes, wicker_pi alongside tallow_pi, and the tallow header comment, which should now say that products of transform length balanced_from and more take balanced words. The entry header comment on RunBuffers should now say the arrays are count doubles. The test Buffers helper used product_work_doubles(n, {0, 0}). It should allocate std::max(n, 32) doubles directly, keeping a floor for the small seed steps. root_of and reciprocal_of then take a balanced_from defaulting to the program's value.

The edge cases sit at the threshold itself. A balanced_from of 0 makes every product balanced, down to the seeds' steps. A value partway, like 64, makes a run switch forms in the middle, as a long real run does. Both must agree with the default. The buffers must hold count doubles even for the largest transform, which is probably already true without the pieces, but I'll confirm it in the product code.

The NewtonForms test should pin that, for n from 16 to 4096, roots and reciprocals are identical for balanced_from 0 and 64 against the default. It replaces the three-form loop, because there are only two forms now. I'd also want run_bytes checked to equal five numbers, the work array and two arrays of count doubles. Then the memory check cannot drift from what allocate_run actually takes.